Today the host control decides when a user switch takes effect, and it does so by copying names into the view's raw character buffers. It checks the guard flag, writes the current and pending names by hand, and clears the pending buffer with memset. So the rule "switch now if the view is shown and free, otherwise wait until it is next shown" lives in the wrong place. The music library should own that rule, and with it the pending user. It should also be possible to create the library before its window exists, and it should keep working after the window is gone.

The control's SwitchUser works as follows. If the host says the view is current and MessageBoxGuard() is 1, it copies the name into CurrentUserName(), zeroes PendingUserName() and calls SwitchToCurrentUser(). Otherwise it copies the name into the pending buffer. Deciding whether a switch happens at once, and reading the pending user back when the view is shown, are library concerns. MusicLibrary already holds m_userName and m_pendingUser, plus a BusyScope-based IsBusy(). I will add SwitchUser(name, viewCurrent) and TakePendingUser(), and drop SetPendingUser so callers cannot bypass the rule.

The rules are as follows. A switch happens now only when the view is current and the library is not busy. Otherwise it overwrites any earlier pending name, so an older waiting switch cannot later take the view back. When the view is shown, an empty pending name means nothing to do. A pending name equal to the current user is cleared and needs no reload, which covers switching away and back while hidden. If the library is busy, the pending name stays for the next show, because reloading would free the library under a running command. Both functions return true only when the caller must open a library.

The library also has to exist without its window, so the view reference becomes a pointer set through SetView. When there is no view, ShowMessage drops the message and Ask answers false. The control and the test fake move to the string-based interface. Tests should pin down these cases: an immediate switch, a deferred switch while busy or hidden, a later switch overtaking an earlier one, a switch back to the current user clearing the pending name without a reload, and a busy view keeping the pending name.